The menu end-to-end test decides that an animation has finished by watching the screen: it waits for two screenshots taken about 400 ms apart to match, or for the board's signature to stop changing between polls. This is slow, and it is fragile. A pause in the middle of a slide or fade can look like rest, and a change that happens to reproduce an earlier picture can look like nothing happened. The test should wait until the game itself reports that the new-puzzle slide or the instructions zoom has finished, then check the board once.

Today the test in MenusChosenWithThePointerAndByShortcutAct relies on two helpers. BoardChangesFrom polls through WaitUntil. Each poll takes a screenshot, sleeps 400 ms, takes another, and accepts once both signatures match and differ from the previous board. SettledBoard polls up to 50 times at 300 ms intervals until two signatures in a row are equal. Both guess at "done" from pixels. A slide that pauses briefly can pass as settled, and every step costs several hundred milliseconds of sleeping. The About round that closes the instructions is worse: it waits for SettledBoard to come back equal to `third`, so it runs until a deadline if anything is even slightly different.

The game can report the end of its animations, and the other e2e tests are moving to that. They launch with `kEndReports`, call `run.Process()->ClearLines()` before acting, and then wait with `EndReported(run, "...")` for names such as "slide-in", "fade", "list-in", "previews" and, as I read it, "instructions-zoom". I'll do the same here. I'll launch with `kEndReports` and replace both helpers with one small function, `BoardAfter`, which waits for the named end report and then returns the board signature, or std::nullopt if the report never arrives. That needs `<optional>`. Returning an optional keeps two failures apart: "the animation never ended" becomes an ASSERT, and "it ended on the wrong picture" becomes an EXPECT_NE or EXPECT_EQ against the earlier signature. The old boolean merged them.

The ordering around ClearLines matters. It has to run after the menu is opened and before the key that triggers the action. Otherwise a report from an earlier animation, or one still left in the output, could satisfy the wait. EndReported probably only sees lines that come after the last clear, which is what the comment on BoardAfter says.

For the starting picture I'm dropping SettledBoard entirely. Once the instructions have zoomed away at first start (the InfoButtonShown shot), no animation runs, so one screenshot is the rest state. I'll state that in the comment so nobody adds a settle loop back. I'm also keeping the 30 s ShotWhen for the auto-close. That close comes from the instructions' own 10 s timer, not from anything the test does, so I can't put a ClearLines in front of it.

Both About rounds now wait for the "instructions-zoom" end, then take the board signature and one more screenshot and check them. On the first round the board signature must differ from `third`, and the instructions' close mark must be visible. On the second round the signature must equal `third` and the info button must be back. That last check is stricter than before, and it is deterministic now instead of depending on the deadline of a polling loop. I'm assuming the zoom reports under the same name whether the instructions open or close, and I should confirm that in the game code before relying on it.

The same kind of change runs through the level browser, scenario and slide-in tests, and their shared helpers probably need EndReported, FirstKeyMoves, KeysMove and the new Drag overload. Those live elsewhere, so this file only needs the helpers it actually uses. What the test should pin down afterwards is this. New Game from the menu and Ctrl+N each end a slide-in on a board different from the one before. About opens the instructions over the board. About a second time restores exactly the earlier board signature with the info button showing. Each of these must be established from the game's end report and never from timing.